Opening a migration folder for restore blocks the interface. It reads the manifest and the software list on the UI thread, so a large or slow folder freezes the window with no feedback and no way to cancel. The read and check should run in the background behind the usual progress display. On success the restore choice appears. On failure the technician returns to the screen the opening started from and sees the error. A cancel returns there silently.

Today `ouvrir_migration` calls `lire_manifeste` and `lire_logiciels` inline and fills the app state right away. I am moving that work onto a worker thread, tagged with a new `GenreTache::Ouverture`, so the progress display follows it like captures and restores already do. `sonder_fin_travail` dispatches on the task kind, so it needs a matching case and a `fin_ouverture` handler. The worker writes its outcome into the shared `resultat_ouverture` slot. The pending folder, the code and the screen to return to live in `app.ouverture`. The handler takes both out of the app so nothing stale survives a second opening. Only when the result holds a successful `MigrationOuverte` and the pending opening exists does it call `appliquer_migration`. That step is factored out so a synchronous path can share it.

Every other outcome goes back to the saved `retour` screen, falling back to `SourceRestauration` when no opening is recorded. There are three such outcomes. A carried error shows its text in an `Avis`, except when its kind is `GenreErreur::Annulee`, since a cancel needs no message. An empty slot, for example when the thread failed to launch, shows the progression's `issue` or the generic unknown-error text. Tests should pin down four things: a good folder reaches the restore choice with the manifest applied, a broken one returns to the origin with its message, a cancel returns with no dialogue, and a launch failure still shows a message.